The encoder emits codewords with no record of what each one stands for. It gives no way to learn that a codeword is the numeric latch, or that a run of codewords came from a certain group of input digits. The same gap holds for the text, byte and ECI paths. We want an optional annotation trail for building symbols, so codewords can be explained and debugged. Plain encoding must not slow down.

Right now compactNumeric appends LATCH_NUMERIC. It then walks the input in groups of up to GROUP_DIGITS digits and converts each group with toBase900. It appends the limbs most-significant first. Nothing records which codewords belong to which group. The sibling compaction steps (compactRuns, compactText, compactBytes) and compactData are being threaded with a notes parameter in the same style. So numeric has to take one too, or compactRuns cannot pass it down. I make compactNumeric a template over a Notes type. It calls notes.mode after the latch and notes.group after each group's limbs, passing the start offset, the digit count and the number of codewords used. Passing the list lets the recorder work out positions from the count. I chose a template over a virtual interface or a nullable pointer. With the empty NoNotes type the calls should compile away, which keeps plain encoding at its current cost.

I explicitly instantiate the template for NoNotes and CodewordNotes, because callers in other files need both. I keep the old four-argument overload as a wrapper, so existing callers still build. A test should check that output with and without notes is the same. It should also check that a 44-digit or longer input yields group notes whose offsets and codeword counts add up to the whole run.